The Eltra test code has two helpers that do the same job: one in the pty test utilities and one in the simulated-printer test support. Each creates a fresh temporary directory, switches into it for the test, and then restores the previous directory and deletes the temporary one. The copies can drift apart and must be maintained twice. I want one shared helper that the link tests, the driver tests and the simulator-based tests all use, with no change to what any test checks.

The pty test header currently declares `ScopedTempDir`. It makes a directory under /tmp with mkdtemp and changes the working directory into it, because the link writes its debug log to the working directory. The simulator support has `WorkDir`, which does exactly the same thing with a different directory-name prefix. `WorkDir` also deletes the copy constructor and copy assignment. `ScopedTempDir` does not. Copying it would mean two destructors each restoring the directory and calling remove_all on the same path. So `WorkDir` is the copy to keep. Its declaration and definition move into a `WorkDir.h` of their own, still in `corvane::test`, so that the pty-based tests can include it without pulling in the simulator header and its driver dependencies. The simulator header includes the new file.

Then `ScopedTempDir` goes away from PtyPeer.h and its .cpp. The `<filesystem>` and `<cstdlib>` includes that only it needed go with it. I also drop `<cstdlib>` from the simulator .cpp. The new WorkDir source has to be added to the test build, and I still need to check the build file for that. In the Elx link tests and the Elg driver tests, each `ScopedTempDir dir;` becomes `WorkDir dir;`, and a using-declaration for `corvane::test::WorkDir` is added. Tests that call `dir.path()`, such as the missing-device cases, keep working because `path()` has the same signature. Tests that read `conf.log_name` relative to the working directory depend on the constructor changing into the new directory, so this shared helper must keep that behaviour. No new assertions are needed: the existing ElxConf and ElgDriver tests passing in isolated directories is the check.